A completed read of the radio through the clone dialog overwrites the program's image on its own and then calls back with no arguments. That leaves two gaps. The program cannot take the read into its undo history, and a comparison with the radio cannot read the radio without changing the open data. The dialog should hand over the image it read and let the caller decide what to do with it.

Today CloneDialog's ReadCompleted is a std::function<void()>, and the header says it is called after a completed read has already replaced the image. Callers such as the tests in this file pass a lambda that only counts refreshes. I am changing the callback to receive the read DataImage: all 128 blocks, with the blocks that did not travel keeping what the program's image held when the dialog opened. The dialog then probably stops writing state.image itself. The main window can apply the read through its undo history, and a compare path can just look at it. I could have kept the replacement in the dialog and added a "don't apply" flag, but passing the image keeps the dialog free of the caller's policy.

In these tests, readThroughDialog, writeThroughDialog and cancelMidTransfer now pass a lambda that assigns the read to state.image and counts refreshes. That keeps their existing checks on state.image meaningful. The tests should still pin down three things: the refresh count, that a cancelled transfer leaves the image equal to `before`, and that a write does not call back with a read. The safe-write tests need the same new signature, and readKeepsABackup should compare the backup file against the image handed to the callback.